The power-cut tests repeat boilerplate that other tests in the suite also carry. Each one checks for root and for required tools in its own way. Each writes utimensat calls by hand with a timespec pair to set file times, and each spells out one SCOPED_TRACE block per picture it examines. Skip messages and checks can drift apart between test files, and the tests are harder to read than they need to be. The power-cut test should use the shared test support for these chores and should behave exactly as it does today.

Right now the PowerCut fixture's SetUp checks geteuid for root and then loops over mkfs.btrfs, mkfs.ext4 and e2fsck with `command -v`, skipping with its own messages. After that it creates the disk, stick and picture folders one call at a time. While building the source files it fills a two-element timespec array and asserts on utimensat directly. The Copy test for /D and the Signals test have their own versions of the same chores. The Signals test also has a hand-rolled deadline-and-sleep poll. Chrono and thread are included in this file, although they are probably not needed here any more.

I am moving the shared pieces into support.h. The first is cannotMount(fuse, tools), which returns the reason a mounting test cannot run, or an empty string when it can. I call it with fuse false, because power cuts only need loop devices. The second is a nanoseconds parameter for setTime that defaults to zero, so the existing callers that pass only seconds keep working. The tests need the nanoseconds: file times here are given down to the nanosecond, and examine probably compares them exactly. Folding setTime in also gets rid of the local utimensat call and its separate ASSERT. The skip message changes from "needs root to mount loop devices" to "needs root to mount". That is acceptable, because it only shows up as skip text.

In CutAfterTheResultFindsEveryFileWhole, I replace the two SCOPED_TRACE blocks with a loop over (picture, description) pairs. Each trace must still read "cut right after the result" or "cut after the next journal commit", and examine must still get true for both pictures. The assertions stay the same, so the check is that the suite skips cleanly without root and passes unchanged as root.